Several crash reporter test files each carry their own copy of the same setup. Each one makes a temporary directory, points the app-data folder query at it through a file-local global and callback, resets the query and deletes the directory afterwards, and some also define a Write helper. The copies drift and waste space. The tests should share one fixture for this and keep their current behaviour.

Right now the BI records test declares a global g_app_data and a FakeAppData callback. In SetUp it calls base::CreateNewTempDirectory, stores the path, and installs the callback with SetAppDataFolderQueryForTesting. TearDown clears the query and deletes dir_. A static Write helper writes bytes and asserts that the whole length landed. The log upload, cookie JSON and app params tests repeat most of this boilerplate. I'm moving it into a shared TempAppDataTest base in testing/crash_common/temp_app_data.h. The base owns dir_, installs and removes the fake query, and presumably provides Write, because this fixture still calls Write(analysis_, kAnalysis) after dropping its own copy. I still need to confirm that the base's Write has the same path-and-bytes signature and is reachable from a derived class.

BiRecordsTest keeps its SetUp. It calls TempAppDataTest::SetUp() first and then builds analysis_ from dir_. It no longer defines TearDown, so the base cleanup runs. Fixtures with extra work, like the log upload test's DestroyReportSender, must call TempAppDataTest::TearDown() afterwards. AppParamsTest defines its own one-argument Write(bytes), and that will hide the base overload, which is fine as long as it never needs the two-argument form. The temp directory prefixes ("bi", "bu", and so on) go away, which shouldn't matter. The existing tests serve as the check: they should pass unchanged and leave no temp directories behind.